Opening the scanning station and removing staged lines both talk to the U8 database far more often than they need to. Opening asks separately whether the staging table is narrow, then reads the lines, and each line's bin warehouse costs more. Removing sends one delete per line and one renumbering update per run, each on its own. On a slow link this makes opening and deleting feel sluggish. Opening should read everything in one round trip. A removal should go as one transaction in one round trip, and it must still notice when the table does not hold the station's lines.

Today `isNarrow` asks the catalogue on its own: SQLite's `sqlite_master` text, or a count from `INFORMATION_SCHEMA.COLUMNS` on SQL Server. `loadLines` then opens the load query and reads each row field by field. The warehouse that owns each line's bin is probably looked up elsewhere, per line. `removeLines` calls `beginTransaction` with one `removeStatement` per line. It then opens each shift UPDATE separately, compares `rowsAffected` with the count of lines the station holds above the run, and commits. Every one of those steps is a separate exchange with the server.

For opening, I want a single query that carries the narrowness, the lines and the bin owners. I take the narrowness as a scalar subquery in a one-row derived table `s`. I left-join `ckmx` on 1=1 so an empty table still yields that one row, with a null autoid. `Position` and `Warehouse` are left-joined so a bin the archive lacks gives an empty owner. On SQLite the subquery returns the table's CREATE text. I lift the regex parsing out of `isNarrow` into `isNarrowSchema` so both paths share it, and the catalogue query into `narrowColumnsQuery`. `isNarrow` keeps working by aliasing the count as `narrow`. The per-row reading moves into `lineAt` so `loadLines` and the new reader share it. The common case is one round trip. Only when the query fails, which probably means the table is missing, or when it reports narrow, do I fall back to `ensureTable` and read again. I keep `openingQuery` public so a test can pin its exact text.

Edge cases in reading the opening: narrowness is read only from row 0. Rows with an empty autoid add no line. `binOwners` must stay one per line, storing "code|name", or "" when the code is empty.

For removal, I could keep the per-UPDATE `rowsAffected` check, but that needs a round trip per statement, which is what I am removing. Instead I build one statement list. It starts with a single delete over all the numbers; `removeStatement` for a vector falls back to the one-line form when there is one number. Then come the shifts for runs that have lines above them. Last comes an expectation, built from `holdsLinesCondition(lineCount - removed)`: the row count, the distinct hh count and the max hh all equal n, and the min is 1. For zero lines it only checks that the table is empty. `runTransaction` sends all of this at once. When `expectationFailed()` is set, I return NotAsStation and the caller rewrites the table. This checks the end state rather than each step, which is stricter about duplicates and stray rows. It no longer needs a driver that reports affected rows.

Failure reporting has to map `failedAt` back to a step. I read -1 as the begin failing and `statements.size()` as the commit. Index 0 is the delete, and higher indices are shift updates; the expectation's own failure is already caught. Any other value keeps the whole joined batch as the logged statement. The closed-connection case now logs the delete text and returns Failed with "U8连接已关闭". I need to confirm `runTransaction` rolls back itself, since I no longer call `rollbackTransaction`.

Outside this file, the header declares `Opening`, `open`, `openingQuery`, the vector `removeStatement` and `holdsLinesCondition`. `ErpConnection` needs `runTransaction`, `expectation` and `expectationFailed`, which `executeBatch` resets. The station's opening code should switch to `open`; that still needs a look.

Tests should pin down several things. The opening query text for both engines. An empty table yields narrowness but no lines. An unknown bin gives an empty owner. A narrow table is widened and read again. Removal sends one batch, with no shift when the newest lines go. A table that differs from the station's lines gives NotAsStation. Each failing index logs the right failure text.